The records' waveforms are computed again far more often than they need to be. The main window's records pane and the browser window each compute their own. Every time the browser opens, it starts over with none. Quick moves through the list also pile up reads of records nobody is looking at any more.

I want one store of waveforms that lives as long as the main window and is shared by the pane and every opening of the browser. Only the most recently selected record should be waited on. Closing must still never hang.

Today CPeaksCache runs its work on a QThreadPool limited to one thread. Each Start sets the previous request's cancel flag and queues a fresh lambda. That lambda calls WaveformPeaks::Compute and posts a functor back with QMetaObject::invokeMethod to Finish. As a result, every selection queues its own task. A burst of selections leaves a line of tasks that each have to be dequeued and begin Compute before they notice their flag and return. The destructor relies on waitForDone. Meanwhile the cache is made per user of it, so waveforms die with the browser.

I want to replace the pool with one std::thread running a Work loop that waits on a condition variable. There is a single pending-job slot, m_job, which Start overwrites under the mutex. That way a request that is superseded before the worker reaches it never runs at all. The one already running is still stopped through its cancel flag. Results go into a m_done vector under the same mutex. The worker then posts "Collect" by name, queued, so Collect on the cache's own thread drains the vector and calls Finish for each result. Finish now takes the SEntry whole. It clears m_running only if the path matches, pushes the entry to the front, trims to kKept, and emits Ready with a copy of the path, taken before the entry is moved. Because Collect is invoked by name, it has to be a slot or Q_INVOKABLE in the header.

Shutdown order matters. The destructor sets the current cancel flag, then sets m_quit under the lock, notifies the worker, and joins it. The worker checks m_quit before taking a job, so a pending job is dropped. A Collect already queued dies with the object. The worker is started in the initialiser list, so in the header m_worker must be declared after m_mutex, m_wake, m_quit, m_job and m_done. Otherwise the thread could touch members that are not yet built. A Compute that throws still yields an empty SWaveformPeaks, so an unreadable record draws as nothing rather than being retried forever.

To share the cache, CParlantographerDlg owns it as m_peaks, created next to the catalogue and locations. It hands a reference to CRecordsPane's context and a pointer to CFindRecordDlg. The dialog falls back to owning its own CPeaksCache when the pointer is null, then passes it through SPageServices to the pages. The benchmarks that build a pane or SPageServices need a local cache. The pages probably still need a look so they use the shared cache and not one of their own.

A test should pin down several behaviours. Two quick Starts should yield Ready only for the second path, and the first should never reach m_entries. Destroying the cache mid-compute, or with a job pending, should return promptly and emit nothing. An unreadable file should produce an empty entry. A second browser opening given the same cache should find earlier records' peaks already present.